The web hook JSON and the MQTT event message describe the same alert but disagree. MQTT calls the camera "profile" and the clip "clip", drops keys a kind lacks, and gives the share unrounded. The web hook uses "camera", a "files" array and nulls, and leaves out "reason". A receiver that handles both has to parse two shapes. Both outputs should send one consistent object, with the web hook also carrying the picture, so integrations can share one parser.

Today two builders exist. The MQTT code has its own eventWord and isoTime and an eventJson built with QJsonObject. It inserts "profile", "share", "count", "further_triggers", "clip" and "reason" only when they apply. The push sender's pushJson builds a string by hand, with its own jsonString escaper and a localtime_r-based isoTime. It always writes every key, using null where a value is missing, formats share with one decimal, and adds "picture". It has no "reason", and it treats any Trigger as a trigger without checking message.test. The cause is simply duplication that has drifted apart.

I'll add one alertJson(message, withPicture) next to alertEventWord and alertClipName, built on QJsonObject so escaping is Qt's job. It follows the push sender's shape: every key present, null when absent, "files" as an array, and share rounded to a tenth via std::round(x*10)/10. It adds "reason". Trigger-only fields are gated on !message.test, and reason is null for tests. Time uses the QDateTime offset form that MQTT already used. Picture is inserted only when withPicture is set, so MQTT keeps its payload small. The picture is probably published separately there. Then I'll delete eventJson, eventWord and isoTime from the MQTT code and pushJson, jsonString and isoTime from the push sender, along with their now-unused includes.

Consequences: MQTT consumers see "camera" and "files" instead of "profile" and "clip", and "further_triggers" now appears on every event. The MQTT test needs to expect "files" as an array. Tests should also check that shares round to a tenth, that test messages null out share, count and reason, and that "picture" appears only when requested.